The sprite editor sources are laid out inconsistently. Some short functions are squeezed onto one line and some statements run past a reasonable line width. That makes these files harder to read and to review, and any automatic formatting pass would churn them. The code should be brought to one consistent house style across the editing operations, the picture store helpers, the header and the tests. No behaviour should change.

In this file, SetCell, ClearCell, CopyToBuffer and PasteFromBuffer are each written as one-line bodies. In ShiftGrid, the bounds check and the copy from ed.CopyBuffer into ed.EditGrid share one long line. The related files have the same habits: one-line Cell accessors in the header, a long loop body in CopyPictures, and long title and helper lines. In the tests, an include is out of order, the Moves table runs long, and an inline struct is crammed onto one line. Nothing here is a bug. The aim is uniform layout so that a formatter run yields no further changes. I expand short function bodies onto their own lines. I break an over-long conditional so that its statement sits indented under the if. I wrap table entries at the column limit.

The risk to watch is changing meaning while reflowing. The ShiftGrid condition keeps the exact bounds sx >= 0 && sx < N && sy >= 0 && sy < N, and it still guards only the single assignment, so I add no braces that could capture more. The Cell overloads keep returning grid[x * GraphSize + y]. The existing GridOps tests are the check here: mapping, round-trip turns and toggles should pass unchanged. No new test is needed, since the code should compile to the same thing.